Owner notifications on Telegram and the queue command get raw folder paths, plus a clock in the queue command's case. They bypass the context's HTTP clients, so the Bot API is reached outside the daemon's configured networking. They should reach Telegram through the context's clients, as the rest of the command code does.

Right now `Dispatch::owner()` captures only `context.paths` and hands it to `сообщить`. That function builds `Телеграм::хозяина(settings, paths)`, which defaults its API to a parameterless `owner_api()`. Nothing on that path ever touches the context's HTTP clients, so the owner's messages go out however that default chooses. `queue_command` gets `state` and `context.clock` separately. It probably notifies too, so it needs the whole context as well. The way to fix it is to pass `Context` down the chain. `сообщить`, `Телеграм::хозяина` and the meeting `remember`/`meeting_kinds` take a `Context`, `owner_api` takes an `Http`, and the `Телеграм` constructor loses its default API argument so no caller can quietly skip the clients.

In `owner()`, the lambda captures the context by value, the same way it captured `paths` by value before, so it stays valid after `Dispatch` is gone. A test should build a real context with `Context::under` over a temp dir and check two things. The token error still comes before the chat error, and every viewer operation plus `сообщить` still reaches the owner's chat through the fake API.